The GTK image store, the in-memory test fake and the Win32 store each keep their own copy of the 24-bit image rules: how large a side may be, how a row is padded to four bytes, and how a fresh black image and its pixel view are built. These copies can drift apart, so the stores could disagree. Every store should share one definition of these rules and behave identically.

Today ImageStoreGtk::createImage checks the number and the size against its own file-level maximumSide of 0x7FFF. It then fills an Image struct by hand: it takes the handle from nextHandle_, pads rowLength to ((3 * width + 3) / 4) * 4 and zero-fills the pixels. startDrawing builds a PixelView from those fields. MemoryImageStore repeats this almost line for line with a literal 0x7FFF. Win32ImageStore has its own rowBytes formula and its own bound in createBitmap. I am moving this into a shared header, render/pixel_image.hpp, which gives a PixelImage type. It has a black factory that returns an optional, empty when a side is non-positive or above maximumImageSide, and a view() method. Alongside it goes a paddedRowLength helper. Both Image and MemoryImage become aliases for it. Win32 keeps its HBITMAP storage and only uses the shared constant and padding.

Order matters in createImage. I call black with the current nextHandle_ and increment it only after every check passes, including number < 0 and the open-image test. A rejected call must not use up a handle. In the fake, replaceable() still runs after the size check, as before. Tests should pin down that sizes of 0 and maximumImageSide + 1 return 0 while maximumImageSide succeeds. They should check that rowLength is padded for odd widths such as 1 and 3, that pixels start black, and that handles stay consecutive across rejected calls.